The width and height fields and the size tip used in the save panel are wired straight into the base tool controller, which also moves them into the save accessory and back by hand. Only the accessory should own them. The controller should just read and set the sizes through the accessory and stay usable when there is none. The 3000-pixel limit is also written out by hand in comments and in the tip text. One shared limit should drive both the size coupling and the tip, so they cannot disagree.

Today BaseToolControl holds raw QLineEdit pointers tfWidth and tfHeight and a QLabel tipText. Its source file parses a field's leading integer itself, with leading spaces, an optional sign and a value cap far above any savable size. The controller enables the fields when a photo opens and writes numbers into them. In saveToDisk it remembers each field's parent with a QPointer and reparents the fields into the accessory for the length of the panel. So the controller knows both the widget types and the accessory's layout. The accessory is already the SaveAccessory interface it talks to for the format and quality, so that is where the fields belong.

I will drop the three widget pointers and the QLabel and QLineEdit forward declarations from the header. The controller then goes through qualityview for reading, setting, enabling, placing and returning the fields, and for hiding the tip. A small private helper, sizeFieldValue, returns 0 when there is no accessory, and the setters do nothing then. That keeps the coupling code free of null checks on widgets. I could keep the pointers and only share the limit, but the controller would still be moving widgets between parents. QualityView has to take over the parsing and the saved parent pointers unchanged, and MainMenu::connectOutlets has to hand the ui's fields and tip to the accessory instead of the controller. Comments that say 3000 should name the shared limit instead.

The coupling tests need to wire the fields into a QualityView set as qualityview and keep passing as before. A new test should pull every number out of the form's tip text and require that it is exactly the limit, so a change to the limit alone fails.